Modules have no way to learn, before they run, the value a control-system-fed variable will start with. Today sendInitialValues() asks the providers and pushes each restored setting, or the type's zero, straight into the application. Nothing can look at those values first, for example to check that they fit together or to report them. Restored settings also skip the write checks that an operator's write must pass. I want the start value of every variable to be settled and readable before anything is sent. Code must be able to register a callback that runs once the values are chosen, and a restored value must meet the same checks as a write.

Right now sendInitialValues() walks the control-system-fed variables. It calls each provider until one returns true, and when none does it writes a vector of zeros through setValue(). A provider writes through the variable's own setValue() or setInitial(), so choosing a value and sending it are the same step. Nothing records what was chosen, and there is no point between choosing and sending where a module or a report could step in.

I want to split this into two phases. resolveInitialValues() asks the providers and stores the result as the variable's start value in the shared detail variable's startValue. sendInitialValues() resolves first if that has not happened, then sends each fed variable's stored value. I don't want to change the provider interface or make providers return a value. Instead, a flag _choosingStartValue is set on the variable while its providers run, and setValue() checks it and keeps the value through keepAsStartValue() rather than sending it. Existing providers stay as they are. A provider that returns true without having written anything should not leave the variable empty, so I fall back to zeros unless startValue() is set. The flag has to be cleared when a provider throws, so I catch, clear it and rethrow. resolveInitialValues() runs only once, guarded by _resolved. After the loop it fires the whenInitialValuesChosen callbacks, so reports can name each start value before anything is sent.

Whether a restored value meets the write checks depends on what setInitial() does, and that still needs a look. The header docs say a restored value is "checked like a write". For that to hold, every check must exist before resolution. So addWriteCheck on the accessor goes through AccessorNode::addWriteCheck, which throws logic_error once the node has a variable. Configuration values and constants also record their start value in ValueEndpoint::sendInitialValue, and accessors gain startValue() for Module::checkStartValues(), converting the first element where the types differ.

Tests should pin down four things. A provider's write is not seen in the application until sendInitialValues(). startValue() holds the provider's value, or zeros when no provider answers or one answers true without writing. The chosen callbacks run exactly once, before the values are sent. A second call to resolve does nothing, and a throwing provider leaves the flag cleared. Adding a write check after initialisation throws.